The TLS setup for the MQTT client lives as a private helper inside this client file. It checks that the certificate authority file can be read and turns the library's vague failure into a clear message. Other code that opens Mosquitto connections needs the same setup and the same clear errors. Today it would have to copy the helper or do without. The setup should be shared, so that every connection sets up TLS the same way and reports an unreadable certificate authority file the same way.

Right now a file-local StartTls takes the api table, the mosquitto handle, caFile, caPath and an error string. If caFile is set but access with R_OK fails, it names the file and the strerror(errno) reason, because the library would only say "Invalid function arguments". Otherwise it calls api.tls_set with the file, or with the folder when no file is given. On failure it wraps api.strerror(rc) in a message that names the file or the folder. The client calls it only when either caFile or caPath is non-empty.

I want to move this helper into its own header, mosquitto_tls.h, under the mosquitto_api namespace, so other Mosquitto users can call it. I will not keep a local copy next to a shared one, because the two would drift apart. A lambda or a member of the client class would also stay private to this file. The function body moves over unchanged. The call site now calls mosquitto_api::StartTls, and the guard on caFile or caPath stays where it is. The new header and its source probably need <unistd.h>, <cstring> and <cerrno> for access, strerror and errno. I should check whether this file still needs those includes for anything else. The TAVREL_COLD marker should probably go with the function. I also need to confirm the new source file is added to the build.

A test should cover both cases. An unreadable caFile must give the "cannot be read" message with the file name and the errno text, and must not call tls_set. A tls_set failure must produce a message that names the file, or the folder when only caPath is given.